sat's throw tests repeat, almost line for line, checks that other fighters already run through the shared table-driven throw test. These are the escape window during the hold (a press on hold frames 0 through 3 escapes, frame 4 does not, and the outcome lands only on the sixth hold frame) and the air throw's single hit followed by a fall with no air move left. men has the same duplicate escape loop. I want sat's (and men's) escape checks covered as rows of the shared throw table, with sat's air throw hit count covered there too. sat's own file should keep only what is specific to sat.

sat's throw test file currently carries its own escape test. It loops over ground and air cases with presses at 0, 3 and 4. Each case checks that nothing is pending before the sixth hold frame; an escaping case then reads pending_a for the clash state, ground_throw_invuln of 50, the thrower back in STATE_STAND or STATE_FALL (variant 3 in the air), no air move left, and life of 10000. A separate test drives the air throw to its end through HitsUntilOut and expects one hit, more than 15 + 42 frames, STATE_FALL with variant 2, and all four air_move_flags cleared. The escape loop is essentially the one in men's file, and the shared FighterThrows table already checks the same things for see, zov, mak, han and tad.

The shared table cannot take sat and men as they are, for two reasons. First, it runs the hold frames straight through to frame 5 before it looks at the outcome. sat and men also assert that pending_a is still 0 after hold frame 4 and only then run frame 5, and men's case with a press at 6 skips that extra frame. So the table needs a per-profile switch that selects the looks-at-the-sixth sequence, defaulting to false so the existing rows keep their current path. Second, "no air move left" is a plain bool today. sat checks CanAirMove(F0(), 0, 0, 0, 1) while men checks CanAirMove(F0(), 0, 0, 1, 0). The field has to say which kind of air move is gone, normal or special, so I will widen it to a small value with two named constants. The existing rows pass false or true positionally, so I need to check how the table reads that field, so that their meaning does not drift. I am putting this in the table rather than into a shared helper called from each fighter's file, because the table already expresses exactly these checks.

The rows I add mirror the old cases. For sat these are ground presses at 0, 3 and 4 and air presses at 0, 3 and 4, with life 10000. For men they are ground presses at 0, 3, 4 and 6 and air presses at 0 and 4, with life 9600. fan joins with the same pattern. The press-6 case for men still has to skip the extra hold frame, because the press itself already sat on frame 6.

With the escape loop gone from sat's file, CanAirMove is no longer used there, so I will drop the gauges include. sat's air throw test also leaves for the rows file. That keeps only the air hold's drop on its sixth frame for a marked opponent, and the ground throw's five hits ending in a launch. I will rewrite the header comment to say so and to point at the rows file. men's file loses its escape test and its OPPONENT_FORWARD constant, which only that test used, and its header comment changes the same way.

The new rows should pin down three things. No escape is pending before the sixth hold frame. A press on frame 4 leaves the opponent in STATE_HELD_BY_OPPONENT. And an escaped air throw falls with the right kind of air move removed for each fighter. Any existing row whose meaning changes with the wider field should fail loudly rather than pass quietly.